The bot can't run owner-written Lua scripts today, and nothing in Config.ini lets the owner turn them on or bound them. We want a [Scripts] section that does four things. It names the scripts' folder, where leaving it empty means no scripts and no interpreter loaded. It lets individual files be skipped. It caps the instructions per call, the memory and the queued send lines of each script. It lists the extra hosts scripts may fetch over HTTP. This matters so owners can extend the bot without one misbehaving script hogging CPU, memory or the send queue.

The config key table declares every known setting as a ConfigKey with section, name, kind, default and description, and integers also carry a unit and bounds. Everything then goes into the kConfigKeys array. There is no [Scripts] section yet. The script host, the config check and the bench harness elsewhere already expect to read Folder, MaxMemory and HttpAllowed by name. So I add six keys after the [Logs] ones and before [Protect], and register them in kConfigKeys in the same order so the listing and any generated documentation stay grouped.

MaxSteps and QueueLines are plain integers, so the table's own bounds do the range checking: 1000 to 1000000000 steps with a default of 10000000, and 1 to 100 lines with a default of 10. MaxMemory accepts suffixes like K or M, which an integer key can't parse. I make it text defaulting to "16M", and the description states the 64K to 1024M range. The real parsing and range check belongs to ScriptMemoryBytes, which the config check calls. HttpAllowed is comma-separated host names or "*", parsed by HttpAllowList::Parse. Folder and Disabled default to empty, so a config without the section behaves as before, with no interpreter loaded.

Tests should confirm that the new keys show up in kConfigKeys. They should also check that out-of-range MaxSteps and QueueLines are reported with the right line. A malformed MaxMemory or HttpAllowed should produce a finding in Config.ini, not a crash at startup. I still need to check that the descriptions fit whatever width the settings listing uses.